Saving global data rewrites the settings file once for each of the ten global values, and it rewrites every file even when the contents have not changed. Each rewrite is an atomic replace plus a flush to disk. A save should rewrite the settings file at most once, and it should leave any file whose contents are unchanged alone.

Right now SettingsStore::save serializes the whole store and calls writeFileAtomic every time. Every writeInt therefore triggers a full atomic replace, including a flush. saveGlobalData calls writeInt ten times in a row, so one save rewrites the INI ten times. The global and recollection files are also rewritten even when their bytes are identical. I'll add writeInts, which puts all the values for one section into the store and then saves once. I'll also add a writeFileIfChanged helper. It reads the existing file, bounded by the new size, and skips the write when the bytes match exactly. save and the two global-data writes will use it.

There is an edge case with links. If the path is a symlink and we are not writing through it, a plain write replaces the link with a real file, so the comparison has to be skipped in that case. When throughLink is true, comparing against the link target is correct. Matching must be exact: a prefix or a longer file must still be written. Tests should check that the inode stays the same for unchanged text, including a case-insensitive rewrite of the same value. They should also check that differing, shorter and longer contents are written, and that a symlink is replaced unless written through.